Printing purchase orders mishandles numbering. When one order is printed on its own with numbering turned on, it takes the batch running number: an unnumbered order can come out numbered "0", an order that already has a number can lose it, and the number is put only on the printed form, not saved on the order. Printing it also moves the running number that limits batches continue from. A single order should keep its own number, or take the company counter's next number and save it. Only limits batches should move the running number. A limits batch started without a beginning number should continue from the stored one.

Right now a single order printed by its id gets the same numbering treatment as a limits batch. The form test shows the effect: with AssignPONumber "B" and PONumber 900, the unnumbered order prints as "NUMBER: 900". That number lives only in the batch row, the order's own PONumber stays blank, and POL.RefFrom is pushed to 901. So printing one document moves the sequence that later limits batches depend on. When PONumber is 0, which is probably how a command-line batch starts, a blank order probably comes out as "0". There is also a second problem. A limits batch that does no numbering stores 0 back as the running number, so the next batch loses its starting point.

I want to split the two paths instead of patching the running-number arithmetic. The form test already reads the company counter through addSystems(), so a single order can use it. If the order has a number such as "JG-1", it keeps that number under both "A" and "B". If it has none, it takes the counter's number (5000 in the fixtures) and that number is written to the order itself, not only to the batch. The stored running number stays untouched, and so does printState().PONumber. Limits batches keep sole ownership of the running number. When a batch starts with no beginning number, it continues from the stored value and does not reset it to zero. For the same reason, the limits-batch test now expects the first record's running number (40) to be kept instead of 0.

Tests need to pin down the following. A numbered single order keeps its number under each mode, checked with SCOPED_TRACE per mode. A blank single order gets 5000, both on the order and in the batch. The stored running number stays at 2001 after single prints. After that, an "A" batch starting at PONumber 0 numbers from 200x and stores 2004. The form test should assert "NUMBER: 5000", that RefFrom stays 0, and that PONumber stays 900.